The public component class exposes several engine-internal state readers: the active charset, the apply scope, the orphan entries and the batch-loading flag. This bloats its interface and invites outside code to rely on internals. Those accessors should leave the class. Tests still need to read the same state, so they need some other way in.

Today TqlCustomLang has these public members: ActiveCharset, ApplyScope, OrphanEntries, BatchLoading and SetBatchLoading. Each one just returns or sets a field inside d_. The apply, lists and loading subsystems already own that state. So I'll drop the members from the class and give the engine headers free functions that read through TPrivate::Of. ActiveCharsetOf and ApplyScopeOf go in apply_language. I'm assuming an OrphanEntriesOf in list_pruning, but I still need to check that it exists. I'll keep the meanings the old comments state: charset is 1 (DEFAULT_CHARSET) until an application runs, scope is -1 for all, and orphans stay null until the first pruning. Any callers of BatchLoading still need a look.

This test file only switches its charset assertion to ActiveCharsetOf and adds the include. It should still pin RUSSIAN_CHARSET after switching to language 2 with a RUSSIAN_CHARSET owner entry.